Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some short helpers that would fit on one line are split across several lines. Bring these files, including the chat colour form test, into line with the formatter. Behaviour must not change. The point is that a format check comes back clean and later changes produce small, readable diffs.

In the chat colour form test, `WriteStore` is a three-line body that fits in the column limit as a single line. The formatter would collapse it, so I do the same. In `ATextAsLongAsTheTextBoxHoldsIsRefusedNotStored`, the range-for over three typed strings wraps at an odd point. The `EXPECT_EQ` on the "32,767 characters or longer" message also runs well past the limit. I rewrap the loop so the brace list starts on a continuation line. The long expectation goes on its own lines, with the actual value and the expected string each on their own line.

The same pass covers the sibling test files: long `EXPECT_EQ`/`ASSERT_EQ` calls, streamed `<< name` suffixes, inline lambdas, and adjacent string literals get broken out the way the formatter wants. I keep string contents byte-for-byte identical and split literals only where C++ concatenation makes that harmless. The unpaired-surrogate case needs care: its literal stays as two adjacent pieces so the hex escape does not swallow the following "a". I change no logic. Success means the existing tests still pass unchanged and the format check reports no differences.